The header-reading source carries a pile of general-purpose helpers besides its own judging logic: pulling the label out of a header line, trimming fields, escaping file text for messages, reading a version field, parsing an epoch line of either RINEX version, naming a navigation system, and `describe`, which turns a verdict kind into text for the tests and benchmark. Most of these are locked in an anonymous namespace, so other code cannot reuse them. They should live somewhere shared, with exactly the same behaviour, so this file keeps only the judging itself.

Right now this file defines `describe(Left)` at namespace scope, carrying a cppcheck suppression because only the tests and the benchmark call it. Inside the anonymous namespace it also defines `labelAt` (60), `labelOf`, `trimmed`, `shown`, `navigationName`, `systemOf`, `versionOf`, the `Record` struct and `epochRecord`. Only `epochsNeeded`, `left`, the `Header` struct and the `Judging` class are really about judging a header. The rest is line and field handling that any other reader of RINEX text, or a test that wants to check one rule directly, would need too. Because of the anonymous namespace, nobody outside this file can reach them.

The plan is to move these definitions out unchanged into a shared unit that this file includes. The other route would be to copy them wherever they are needed, but then the escaping in `shown` or the version rules in `versionOf` could drift apart between copies. `describe` moves with them and keeps its name and signature, since tests and the benchmark call it by that name. Its suppression comment should move with it. `left`, `epochsNeeded` and `Header` stay here, because only `Judging` uses them.

The behaviour has to stay exactly as it is. `labelOf` returns an empty view when the line is no longer than `labelAt`, and trims trailing spaces only. `trimmed` returns empty for an all-space field. `shown` passes printable ASCII from space to tilde through as it is, but escapes the backslash itself as \x5c, so a message can never be misread. `versionOf` rejects a dot at position 0, a missing dot, a dot past position 2, a trailing dot, a second dot, and any character other than digits and dots. It also writes the trimmed text into its out parameter even when it fails, and callers may depend on that. `epochRecord` puts the flag at column 28 for RINEX 2 and column 31 for RINEX 3. It needs four characters from the flag on, requires a leading space for uncompact RINEX 2 or '>' for RINEX 3, rejects a negative or unreadable count, and skips the time for flags 2 through 5. `systemOf` maps "nghlfqp" onto "GRSECJM" and gives '?' for anything else.

Once the helpers leave the anonymous namespace they get external linkage, and generic names like `trimmed` and `shown` could clash with other definitions in the project. I need to look for collisions and perhaps give them a namespace of their own. `integerField`, `timeFields`, `Field` and `Ticks`, which `versionOf` and `epochRecord` use, must be reachable from the new unit as well. That probably means it includes whatever declares them today.

This file then has to include the new header. After the move some of its own includes, such as those for `std::array`, `std::all_of` and `std::optional`, may be used only by the moved code, and I should check that before dropping any. The build files need the new source added. Whatever header currently declares `describe` for the tests and the benchmark needs a look, so that the declaration still matches the one definition and nothing is defined twice.

Tests should pin down the moved behaviour directly now that it can be reached. `describe` should give the same text for every `Left` value, for example "start outside the name's period" for `anotherStart`. `labelOf` should give an empty result at exactly 60 characters. `shown` should escape a backslash and a control byte. `versionOf` should accept "2.11" and "3.05" and reject ".5", "123.0", "2.", "2.1.1" and "2a.1". `epochRecord` should return a record without a time for flags 2 through 5 and nothing for a negative count. The existing header-judging tests should pass unchanged.